Text beyond Latin-1, such as Cyrillic, Greek or CJK, costs more than it should to measure and draw. Every width or glyph request for such a character asks the face again whether it has the character, and only characters the face lacks are remembered. Characters the face does have should be answered from memory after the first request, just as borrowed ones are, with exactly the same glyphs and widths as today. Answers must stay the same after the font starts its memory afresh. Any code point, including surrogate halves and values beyond Unicode, must come out as the missing glyph with its width.

Today `GetCharWidthW` and `GlyphOfChar` first ask `m_impl->GlyphOfChar(c)` for the face's own glyph. Only when that fails do they go to `Fallback`, which keeps per-font blocks of 256 entries in an `unordered_map` and asks `ChooseFallbackGlyph` once per character. So every request for a character the face has pays a face lookup again. For Latin text that is fine. For a Cyrillic or CJK document, where nearly every character is outside Latin-1, it is the common path and it is never remembered. `GlyphOfCode` goes straight to `Fallback` with the mapped character, and `ChooseFallbackGlyph` never tries the face itself. Whether that function's earlier lines look the face up first still needs a look.

My plan is to turn the fallback cache into a cache of every character from U+0100 up. Resolving an entry first tries this face's glyph, and only then the existing choice of another face, the invisible-format rule and the missing glyph. The function is no longer about fallbacks, so I'll rename the entry type, block type and lookup to match. `GetCharWidthW` and `GlyphOfChar` keep the direct face lookup only below the new threshold, since Latin-1 is cheap and common and doesn't need a cache. Characters below the threshold that the face lacks still fall through to the cache. That keeps the old behaviour for a Latin face missing, say, a rare accented letter. `GlyphOfCode` then gets own-face answers from the same entries.

A text touches few blocks, and usually the same one again and again. The last block is already held at hand, so a hashed map buys little over a short vector scanned in order, and the vector avoids hashing and node allocation. The bound stays at 256 blocks. I'll also simplify the reset. The old code inserted first with `operator[]`, then cleared when the size went past the limit and recursed. Now I'll clear when the count reaches the limit, before adding, and then add the new block and make it the last one. That avoids both the recursion and the reference into a map that has just been cleared.

There are edge cases to check. `NoChar` is 0xFFFFFFFF and is used as the "no last block" mark. A block number is `c >> 8`, at most 0xFFFFFF, so even c = 0xFFFFFFFF can't be mistaken for the mark. Surrogate halves, unassigned code points, non-characters and values above 0x10FFFF must all resolve to `{ &self, 0 }` with a positive width, not to an empty glyph. The face lookup has to come before the invisible-format check. Otherwise a face that actually draws one of those characters would lose it, which would change today's answers.

Elsewhere, the fallback chooser is still reached for every character the face lacks. It should cap how many candidate faces it opens for one character when the configuration and the faces disagree, so the work per character stays bounded. Tests that rely on installed fallback fonts should skip with a clear message when those fonts are absent, rather than fail.

The tests should pin down three things. First, a list of odd code points, up to 0xFFFFFFFF, all come out as the missing glyph and its width. Second, a Cyrillic font answers its own `U+0416` identically through `GlyphOfChar`, through `GlyphOfCode` with the code-page byte, and through widths, both before and after walking one character of more than 256 blocks. The same before-and-after check should cover a borrowed ideograph. Third, the painter test should decode a surrogate pair only when a proper low half follows, and treat lone or reversed halves as missing characters.